Multiline text that changes its character height with height codes is laid out as if every line had the base height. A line set larger sits too close to the line above and can overlap it. Each line should be spaced below the previous one by its own height, as the drawing shows it.

Today `mtextParagraphs` drops every formatting code, including `\H`, and returns bare strings. `Renderer::lines` then puts baseline i at `height + spacing * i` below the top. Every line gets the same height and the same gap, so a paragraph set twice as high is drawn and spaced like the others. I will have each paragraph carry a scale: the largest scale any of its shown characters are set in. A brace group keeps its own scale and gives it back at the closing brace, and an unmatched `}` does not pop the outer scale. `\H` takes either an absolute value divided by the base height or a relative value ending in `x`. A code that does not read as a positive finite number leaves the current scale unchanged.

Layout then builds the baselines as a running sum. The first drop is the first line's height, and each later line adds `kLineSpacing * spacing` times its own height. The attachment point is placed against that total, so a single fixed step no longer works. In the render test the last line is twice as high. With bottom-left attachment it stays at 0,-20, and the two lines above move up to -10 and -13.333. The test should pin that down.